The ways the program can end are checked in scattered places. The editor's endings live in one startup test, while the preview's endings sit inside a preview test. The help page's endings are not covered at all. I want every ending checked in one place, from the editor, the help page (F1) and the animation preview (F4), each with its exit code and whether the desktop mode is back. That way no screen's shutdown path can drift unnoticed.

Today DestroyEndsTheProgramAtOnceAndQuitInOrder does two jobs. First it closes the preview with SC_CLOSE and checks the exit code, that ProgramState.running is 0, that the display mode is still set, that there was exactly one more vertical blank, and that the preview is still on screen. Then it resets and checks that WM_QUIT with 9 from the preview exits with 9, restoring the desktop mode and the cursor. The exit codes and the mode/cursor state are exactly what the startup test's list of endings checks. Since I am turning that test into a table of keys, messages, code and expected modeSet, the preview rows belong there. The F4 destroy row expects the mode still set, and the F4 quit row expects it restored.

That leaves the preview test with what only it can check: the destroy ends the program without another turn. So I rename it DestroyEndsTheProgramAtOnce and keep only the exit code, the blanks + 1 count and the shown preview. The modeSet and running checks go. I want one source of truth for the mode. The table's loop checks both modeSet and cursor visibility on every row.